The offscreen renderer's media check passes any path that merely opens, so an unreadable or oversized file under res/ can get past it even though the intro itself would refuse it. The check should reject exactly what the intro rejects, with a clear reason.

Right now check_media_file opens the path with fopen in "rb" mode, closes it, and treats that as success. On failure it reports "cannot open" with strerror(errno). Opening is a weaker test than the one the intro applies. The intro's sound start-up and its picture loader now run a shared readable-file check from intro/media_file.h, with a size bound, before they touch a file. So a directory named like a picture, or a file too large to read, probably passes here and then fails or misbehaves later when it is drawn. I want the offscreen check to call that same shared check rather than add its own stat logic, so both sides cannot drift apart.

I pass module_largest_file as the bound for every entry, pictures and theme.xm alike. Whether pictures need their own tighter bound still needs a look. The shared check fills a reason buffer, so the message becomes "cannot read %s (%s)", and cerrno and cstring are no longer needed. A test should confirm that a missing file, a directory and an oversized file each fail with that message, and that a real file passes.